When a write to a chosen file is killed partway, its temporary (and any journal or WAL files beside it) stays in the folder for good, and these pile up over time. The next write to that target should clear away what a killed run left behind. It must still leave alone any temporary that a write still in progress is using, and any file that only looks like one of ours.

Right now the replace-through-temporary test writes a plain file under the next temporary name and expects it to be neither reused nor removed. That expectation only holds because nothing ever cleans up leftovers. Once the next write to a target removes temporaries that match its naming and that nobody holds, a bare file under that name is exactly what should be deleted, so this test would start failing. The case it really needs to guard is a name taken by a write that is still running. That write's file must be skipped and must survive.

So I keep the file in place and make it look live. I open it with O_WRONLY | O_CLOEXEC into a UniqueFd that lives to the end of the test, then call own_temporary from the posix temporaries header on that descriptor and path, which probably locks it the way a running writer would. I assert that the call succeeds, because if it fails the test would silently pass for the wrong reason. The rest of the test can stay as it is: the writer has to land on a name after the taken one, and the taken file has to be left untouched.

The posix-level tests cover the finer cases: near-miss names, folders, links, hard links to held files, and side files. This test only has to pin down the running-write case through the database layer.